The TLS connection tests repeat the same connect-and-accept setup in almost every test: start an accept, open a client, wait for the listener, check for an error, unwrap the connection. The suite also spreads closely related checks across separate tests, each paying for its own listener and handshake. I want the TLS tests shorter and easier to read, with the setup written once. Overlapping tests should be folded together, and checks that add little should go. Coverage of the behaviour that matters must stay: messages in both directions, handshake failures, peer endings, slow consumers and concurrent sends.

Each test that needs a working pair writes the same five or six lines. It calls acceptOne on the listener, awaits openConnection to 127.0.0.1 on incoming.port() with some pairing code, calls wait on the server future, checks accepted.error, and pulls out *accepted.connection. That happens in MessagesFlowBothWaysWithTheRightKey, at the end of HandshakeFailures, in ASlowConsumerLosesNothing and in ConcurrentSendsNeverInterleave. The boilerplate hides what each test is about.

I'll add a small helper next to acceptOne and wait. It takes the harness, the listener and an optional pairing code, and returns the client and the server-side Connection as a pair, so callers can use a structured binding. Inside it I can't use ASSERT_FALSE, because gtest's fatal assertions only work in functions returning void. So I use EXPECT_FALSE with the error message streamed, then take accepted.connection.value(). If the accept failed, the test still records the expectation failure. value() then throws instead of dereferencing an empty optional, and gtest reports that exception as a failure too. I'll keep the pairing code defaulted to empty, because most callers use the default listener.

ASSERT_FALSE(accepted.error) disappears from several callers. That changes how a broken accept shows up, but the failure stays loud. The end of HandshakeFailures shrinks to one line that builds a pair and closes the client. Before, it checked the error with no message; now the helper prints one. ConcurrentSendsNeverInterleave binds client and serverSide from the helper. Its later body uses those names, and if any lambda there captures them, that relies on C++20 allowing structured bindings to be captured. I still need to look at how they are used there.

ASSERT_FALSE(accepted.error) disappears from several callers. That changes how a broken accept shows up, but the failure stays loud. The end of HandshakeFailures shrinks to one line that builds a pair and closes the client. Before, it checked the error with no message; now the helper prints one. ConcurrentSendsNeverInterleave binds client and serverSide from the helper. Its later body uses those names, and if any lambda there captures them, that relies on C++20 allowing structured bindings to be captured. I still need to look at how they are used there.

ASSERT_FALSE(accepted.error) disappears from several callers. That changes how a broken accept shows up, but the failure stays loud. The end of HandshakeFailures shrinks to one line that builds a pair and closes the client. Before, it checked the error with no message; now the helper prints one. ConcurrentSendsNeverInterleave binds client and serverSide from the helper. Its later body uses those names, and if any lambda there captures them, that relies on C++20 allowing structured bindings to be captured. I still need to look at how they are used there.

ASlowConsumerLosesNothing goes through a connection set up exactly like the one in the message-flow test, just without a pairing code. I'll merge it in. After the small and large messages go both ways, the client sends 5000 messages, "m0" onward, which is far more than kMaxWaitingMessages. The server then receives them all in order, and only after that does the client close. The existing check that the next receive returns nullopt then covers the end-of-stream case both tests had. The merged test also closes serverSide at the end, which the old slow-consumer test did not. The test name and comment change to say it now covers both things. Doing the backlog on the keyed connection also shows that flow control works with a non-empty pairing code.

I'm dropping HeadersOnTheWireAreLittleEndianOutAndBigEndianIn. It used a raw TLS client to write hand-built frames and read raw bytes back, so it pinned the byte order of the length header. That is a framing concern rather than a TLS one. I still need to check that the framing layer's own tests cover the same order, because otherwise this coverage is lost. rawClient and goodClientContext stay, since HandshakeFailures and PeerEndings probably still use them.

A green run should show several things. The merged test should pass with all 5000 messages arriving in order, followed by a clean end of stream. HandshakeFailures should still finish with a healthy connection. ConcurrentSendsNeverInterleave should behave as before with the helper's pair. A listener that refuses a connection should produce a readable failure, not a crash.